The time-list model and the category-tree model each carry their own identical copy of the rebuild bracketing, the search-filter setter, the document reference and the node-text lookup. A fix to one can silently miss the other. Both should share a single implementation and keep behaving exactly as they do now.

Today TimeListModel derives from QAbstractListModel, and CategoryTreeModel derives from QAbstractItemModel. Each holds a doc_ reference, a rebuilding_ flag and a filter_ pointer. Each defines beginRebuild and endRebuild, which wrap beginResetModel and endResetModel around the flag. Each defines setFilter, which returns early when both the new filter and the old one are null and otherwise resets the model around the swap. Each data() also builds its display string by hand from doc_.tree().text(node). The two copies differ only in their Qt base class.

I'll move all of this into a class template, DocumentModel, parameterised on the Qt base. Plain inheritance won't do, because one model needs the list base and the other needs the item base. The template also gets a textOf(node) helper. Both constructors then just forward to it. CategoryTreeModel::data still reads rebuilding_, so that flag has to stay reachable from subclasses. TimeListModel's header probably needs the same trimming as CategoryTreeModel's. Tests should show three things: a null-to-null setFilter causes no reset, data() returns nothing while a rebuild is in progress, and the display text is unchanged.